On the "Esecuzione" page, pressing "Fino alla fine" on a machine that never halts runs on with no end and never tells the user why. Many such machines only go round a loop of configurations. When that happens, the run to the end should stop at the step where the loop is confirmed. The status line and its tooltip should say that the machine does not halt, from which step it repeats and with what period. "Avvia" should keep running but show in the status line that it is in a cycle. This tells users "it loops" apart from "it is just slow".

Today the status line knows only the step count, a halt and whether a run to the end paused. A machine that never halts simply keeps going under "Fino alla fine". The existing tests rely on that. One presses btnFine on "(A,*,A,*,-)" and waits for more than 1,000,000 steps. Another runs kWalker with setStepsPerStart(5000) and expects a pause at 5000 and again at 10000. Nothing watches the run's configurations, so a loop cannot be told apart from honest endless work.

The session's history is the natural place to look for repeats, since it already records every step. So MachineSession turns on cycle watching in its constructor. The run control gains an InCycle mode, and RunStatusLabel passes the history's cycle and that mode into runStatusText. I prefer this to a fixed step limit, because a limit cannot separate a loop from a long halting run, and it cannot name the step or the period. Confirmation can come some steps after the loop begins, so the run stops at the confirming step, not at the loop's start. The step it confirmed at also has to be exposed, so a repeated run to the end can stop there.

The old tests now break, because their machines loop. "(A,*,A,*,-)" repeats its configuration on every step. kWalker, on a ring tape, ends up with an all-"x" ring and repeats too. Both tests are about endless runs, not cycles. They need a machine whose configuration never comes back, so I switch them to kEndlessCounter. That has to be a genuinely non-repeating machine, and its definition still needs checking. For the cycle itself I add kTwoStepLoop: two states that both write "x" and move right. Once the ring is all "x" from step 5000, it repeats every two steps.

There are several edge cases. Stepping back from the confirmed step must show the ordinary step line with the cycle noted: "Passi: N−1 — in ciclo dal passo 5.000 (periodo 2)". Pressing "Fino alla fine" again, even twice, must run exactly to the confirmed step, show the "Non si ferma" message again and go no further. "Avvia" must not stop at the cycle. It should also not claim a cycle before the watcher could have seen one, so around step 5000 the text has no "ciclo" yet.

The tests should pin several things down. After a run to the end, the status and the lblPassi tooltip both read "Non si ferma: dal passo 5.000 ripete la stessa configurazione ogni 2 passi". The step count equals cycleConfirmedAt(), within 5002 to 3·5002. The machine is no longer InEsecuzione. The step-back text and the idempotent re-press are covered too. For Avvia at zero delay, I stop at 30000 steps, sample the status every 1000 steps and check the final "in ciclo" line. I also check that the fifth sample does not mention the cycle.